Three save dialogs (Save As for documents, the data export browse, and saving a template) each turn the dialog's answer into a file path with the extension added, and each repeats that logic slightly differently. They should all handle an empty name, an added extension and a refused overwrite the same way.

SaveDocumentAs currently rejects an empty GetPath right after ShowModal. It builds a std::filesystem::path from the UTF-8 path. Then it calls AddSaveExtension with the template's default extension, and only does so when that extension is non-empty. CExportData::OnBrowse and AskTemplateSavePath copy the same steps, each placing the empty check in its own spot. The comment on the shared helper says AddSaveExtension returns false when the user keeps the existing file. That outcome, like the empty name, means "no file to write", so an optional path fits naturally.

I'll add SaveDialogPath(const wxFileDialog&, extension) next to AddSaveExtension. It returns nullopt when the path is empty or when a non-empty extension cannot be added, and an empty extension adds nothing. That preserves SaveDocumentAs's current skip for templates with no default extension. The header needs <optional> and a forward declaration of wxFileDialog. Each caller then checks only ShowModal before calling the helper.

Tests should cover four cases:
- an empty dialog path gives none;
- an empty extension leaves the name untouched;
- a missing extension gets added;
- a refused overwrite gives none.